Names that users add to the settings file by hand do not reliably survive a save. A name that starts with ';' or '#', contains '%' or '=', has spaces at its ends, sits under "General/", or is a group starting with '[' or consisting only of a space could come back changed or lost. Every name read from the file should be written back so that it reads exactly as before.

The settings format reads a file's lines into a map of values and writes a map back as lines. Lines starting with ';' or '#' are comments, so names escape such characters with percent codes. Read and write are probably private to the format's source today, reachable only through QSettings and the real settings file. That makes a round trip hard to pin down without touching disk. I mean to declare both halves in the format's header, with the write half returning false and writing nothing when a name or value would not read back as it is, rather than silently saving something different.

The test reads a hand-written text from a QBuffer and checks that it yields six values. It then writes those values to another buffer and reads that buffer back, requiring the two maps to be equal. The text covers the cases I worry about: an escaped leading ';' and '#', an escaped '%' and '=', escaped spaces at both ends, a top-level name under "General/", a group whose name starts with an escaped '[', and a group that is a single escaped space. Each of these could be mangled by trimming, by comment detection or by the default group's special handling, so the writer's escaping needs a look for each.